When I type a value into a cell of the lens data table and press Return to commit it, that Return also reaches the table's own key handling. It then runs as a table command. Committing an edit with Return should only close the editor, so that a lens can be typed in cell by cell from the keyboard.

Today TFLensdata::eventFilter handles Return and Enter on table_ as table commands. The comment there assumes keys reach the table only while no cell editor is open. That assumption fails. An open line editor lets Return pass on to the table after the user types, so one keystroke both commits the edit and fires the table command. The filter has no way to tell that the key came from an editor. I want the table to report whether an editor is open. A small QTableView subclass, LensTableView, can expose an Editing() query, since QTableView's own state() is protected. The filter can then skip key handling while editing.

table_ changes type to LensTableView. TableView() moves out of line so the header can forward-declare the class and still return a QTableView. A test should type a Cooke triplet into an empty table, clicking cells, typing values and pressing Return and arrow keys. It should check the row count and the current cell after each step.